The data-file reader sets aside a buffer of the full size limit for every file it reads, however small the file. It should make room according to the file's real size. Files the system reports as size 0, such as the kernel's own files under /proc, must still be read completely. A file that grows past the limit while it is read must still be refused.

Today czytaj_bajty refuses a file whose st_size exceeds najwiekszy_plik_danych. Otherwise it allocates a buffer of najwiekszy_plik_danych + 1 bytes and reads until that is full or the file ends. The extra byte shows that the file grew beyond the limit. The cost is that even a tiny file gets a buffer of the whole limit. I could size the buffer at exactly st_size, but then a file that has grown goes unnoticed, and a /proc file that reports size 0 would come back empty.

So I'll start with st_size + 1 bytes, which lets the next read see end of file. Whenever the buffer fills, it doubles, capped at the old limit + 1. Reaching that cap still means the file is too large. I need to check that the code after the loop still truncates to what was read and still throws za_duzy at the cap.

The new test reads /proc/version and compares the result with an ordinary read of the same file. It skips where that file is missing, is not a regular file, or reports a nonzero size.